While a skill runs, the keyboard shows only the live trace, squeezed into the room it has. There is no way to see every step the run has taken so far. People want to tap the running trace to open the full step list under a header and close it again. Each new run should start closed. A preview fixture is also needed so the screen can be checked.

Today this file draws LiveTrace, which fits the newest rows into its room, and the trace views TraceLine and TraceList separately. Nothing ties them to a run. The preview fixture wraps LiveTrace in a Panel by hand with a made-up trace. I want one view that holds the shared RunController, reads its trace() and skill(), and keeps its own open flag in env state, which defaults to false. A null run gives an EmptyView. When the view is closed it shows LiveTrace. The tap handler opens it, and so does an accessibility action labelled through Words::shown("Show all steps"). It is identified as "run-live" so tests can find it. When it is open it stacks a TraceLine header, with the step count from stepsText and a close closure, above the TraceList. Both faces cross-fade and sit in one Panel with no buttons.

I keep open as local view state rather than putting it on the controller. That way every run starts closed simply because the container creates a fresh view for each run, and the header documents this. The header also needs a forward declaration of RunController and a memory include. The run-log preview now builds a controller in the running phase from the running trace and frames the whole panel. Its room height therefore counts the headroom, padding and thinking line on top of four trace rows. A test should check that the view starts closed, that tapping it or using the action opens the full list, and that the header's close returns it to the live trace.